Several pages (this one with drag-and-drop and an inbox, plus patient creation, server settings, settings, home and the receiver page) each react to a theme change with their own copy of the same palette-change handling and a re-entrancy guard flag. This page should restyle the same way as the others when the theme changes, through one shared mechanism. That way the pages behave consistently and nobody has to maintain several copies of fragile event code.

Today this widget overrides changeEvent. It uses an m_restyling flag so that its own restyle, which sets styles and so fires PaletteChange again, does not recurse. The same pattern is repeated across several pages. Home even keeps a separate didChangeDependencies hook for it. That kind of duplication tends to drift, so I want each page to own one shared PageSkeleton. It takes a restyle callback and a rebuild callback and handles both the palette events and the guard. In this header that means dropping the changeEvent override and m_restyling, forward-declaring PageSkeleton and holding it in m_skeleton. The drag, drop and eventFilter overrides stay.

In the source file I need to create the skeleton in the constructor and pass it this page's restyle and refresh steps. Server settings uses the same lambdas. I still need to check how the skeleton calls the rebuild step, so that a refresh running inside a palette change cannot loop. A test should switch the theme and check that the page restyles exactly once, without recursing.